When a batch run skips a library because another run is converting it, a user who exists only in that library should not be reported as "not a user or group". The run never looked there, so it cannot claim that. The batch should still fail, report the held library once, and say nothing false about such a user.

The batch test that holds ORALIB with a second run already checks that the run is not clean, that "Library ORALIB is being converted by another run" is logged once, and that ORALIB's PROJECT rows keep their profiles. MJONES is a user only in ORALIB. When the library is refused, the run probably goes on to resolve the requested names against the libraries it did open. It finds no MJONES there and logs "is not a user or group". That message states a fact the run never checked. The refusal is already the real reason, so the extra line adds a second, wrong failure.

The right outcome is that a name found nowhere the run could read is treated as unknown and left silent, because the refusal already explains the failure. I will assert in this test that the filtered log holds no "is not a user or group" line. The existing assertions still pin down that the refusal is logged once and that ORALIB is left untouched.